The version check rejects a reply that ends in a line end. A version file saved by an ordinary editor usually gets one CR LF or LF after the text, and the check then treats the reply as invalid and stores nothing. One trailing line end of either kind should be accepted. The version should be stored and shown without it, and the check should count as done. Anything else must still be rejected: two line ends, a lone CR, LF CR, a bare line end, a second line, or text that is too long. This matters because otherwise publishing a new version depends on how the file was saved.

Today `HttpGet` keeps at most `MaxVersionLength + 1` bytes of the body. `TVersionTest` passes that body straight to `IsVersionText`, which accepts only a short line of printable ASCII that is not all blanks. A trailing CR or LF fails that test, so "0.9\r\n" ends the constructor early and `FTested` stays false. An existing test row, "other version with a line end", pins exactly that rejection, and it has to change to expect acceptance.

I want to strip exactly one line end, CR LF or else LF, and only at the very end. A general trim of trailing whitespace would be the obvious shortcut, but it would also let "0.9\r\n\r\n", a lone CR, or "0.9\n\r" through. I can get this with a small helper over `std::string_view`, and `IsVersionText` then takes a view. Whatever remains still goes through `IsVersionText`. A bare "\r\n" becomes empty and is rejected. A second line after the first line end leaves control bytes in the middle and is rejected. The stored `FNewVersion` is the stripped text. For `FNewVersionAvailable` I compare the whole body against `GetProductVersion`, as the new comment says, so a reply with a line end never equals the own version. The test rows for the own version with CR LF expect "available".

The byte limit has to grow too. The longest version plus CR LF must fit, with one extra byte so an overlong reply is still noticed. So the kept length becomes `MaxVersionLength + 3`, and `Keep` in `HttpGet` uses it. A reply that is one character too long plus CR LF is then kept whole. Stripping leaves `MaxVersionLength + 1` characters, which are rejected. Anything longer is cut off at that length, and even if the cut ends in a line end, stripping it leaves more than `MaxVersionLength` characters, so it fails as well.

The tests should pin CR LF and LF on another version, the own version with CR LF, the longest text with CR LF, and one character too long with CR LF. They should also reject two line ends, a lone CR, LF CR, only a line end, and a second line. In the about-form tests, the "=" body shorthand has to allow a suffix, so that the own version can be sent with a line end. Those tests should also check that the stored version has no line end.